Reading a save slot's files is only possible through loading it into the editor, which at once replaces the picture, clears the screen and shows messages. Other code needs to read a slot's tables and learn which files failed or stopped partway, without any of those side effects.

Today loadPicture does everything in one go. It builds the file names from slotFileNames, reads both tables into a local PictureTables and replaces the editor's picture. Then it clears the screen and reports failures straight away, through reportFileFailure and reportMessage. One failure message covers the case where neither file could be read. Otherwise each file gets its own "Load failed" or "Load stopped … kept" message. The read is bound to the editor and the screen, so nothing else can reuse it.

I'll split it up. A readSlot(nr), declared in the header, returns the tables plus the message strings. loadPicture then replaces the picture, clears, prints the messages and returns whether there were none. This keeps the old order, with messages after the clear, and the old wording. It also keeps the return value, since any unreadable or stopped read adds a message. A test should pin down the exact message texts: one combined message when both reads are unreadable, and the per-file kept counts.